Text that comes in from the radio side has to be displayed on the console exactly as received, and must never act on the screen. A control byte such as CR, LF or 0x1D should show as its glyph, not move the cursor. A line longer than 80 columns should carry on at the start of the next row. Any scrolling must stay inside the print area, so the frame above it never moves or gets overwritten. Tabbing to a column should fill with blanks, do nothing if the cursor is already at that column, and continue on the next line if the cursor is past it. Each of these behaviours needs test coverage.

The print area is the part of the screen that other stations can fill with text, and the frame row above it has to survive whatever arrives. My main concern is a received byte that is obeyed instead of shown. A CR, LF or 0x1D inside a heard line could move the cursor, or make the whole screen scroll, and damage the frame. I want one test that fixes the rules. It writes "frame" on row 14 with write_text, limits printing to rows 15–16 with set_print_area, and then checks both the print rows and the frame after each case.

I'm using a table of cases with SCOPED_TRACE, the same way the neighbouring tests do, so each rule gets a name. In the first case, print_glyphs of "A\rB\nC\x1dD" must leave those seven bytes as they are on row 15, with the cursor at column 8. In the second, 81 x's fill row 15 and put one x at the start of row 16, with the cursor at 16,2. I compare rows after trimming trailing blanks. When a row is entirely blank, find_last_not_of returns npos, and npos + 1 wraps to 0, so the row trims to an empty string, which is what I want.

The tab_to cases follow the old BASIC TAB semantics. After "ab" the cursor is at column 3, so tab_to(11) pads with blanks up to 11 and "c" lands there. After ten characters the cursor is already at 11, so nothing is inserted. After twelve characters the target is behind the cursor, so the output moves to row 16 and pads out to column 11. In all three cases the cursor ends at column 12, which also confirms where "c" was written.

Scrolling gets its own check outside the table, because it needs a locate first. With the cursor at 16,1 (the area's last row), printing 80 a's followed by a b must scroll only rows 15–16. The a's move up to row 15, the b sits at 16,1, and row 14 still starts with 'f'. I'm leaving out the question of whether exactly 80 characters leaves the cursor waiting at the edge or wraps at once. None of these cases depends on the answer, and I don't want the test to fix a rule I haven't decided yet.